The double-press test for the withdraw button starts the first press detached, so nobody awaits that press before the test checks the route stack and the account-read count. The test should wait for both presses to finish, so its results are deterministic and it no longer depends on the detached-run helper.

Right now the test hands the first `goToWithdraw()` task to `runDetached(screen, ...)`, then blocks on the second through `testing::waitFor`. Nothing waits for the detached one. The stack comparison has a 30000 timeout, so it may tolerate a slow first press. The `_accountReads->size()` comparison has no timeout, though, and the detached coroutine may still be running or may resume after the test body ends. Ownership is also unclear: `runDetached` ties the task to `screen`'s lifetime in some way I'd have to check.

Instead, I keep the first press as a `QCoro::Task<>` local. Coroutine tasks probably start eagerly, so both presses still overlap. That preserves what the test checks: one gate, one page. After waiting on the second press, I wait on the first by moving it into `waitFor`. With that, the `core/async.h` include is probably unused here, but I should confirm nothing else in the file needs it. The test should still show exactly one extra `WithdrawRoute` when `opens` is true, and the expected read count once both presses have finished.